When the main window is destroyed, the search tab's dots label and the search page still run the window's handlers. The base class frees these widgets only after the window's own part is gone, so events sent to them in that gap reach a half-destroyed window. Those events must do nothing once teardown begins.

Today the search hooks on Label3 and SearchLayout run lambdas that call ShowSearchOptions on the window. The shared TEventHook lives as a child of the widget it watches, so it is freed with that widget. Those widgets are freed by the QWidget base destructor, after TfrmMain's own members and derived part are already torn down. In that gap a resize or a mouse release still reaches the hook, and the hook calls into a window that is no longer whole. Giving each lambda a "window alive" flag would work, but it spreads the check across every caller. Deleting every TEventHook child at the start of FormDestroy keeps the fix in one place. I make it the first step of RunEachStep, before the timers stop, because the hooks should be gone before anything they touch is released. findChildren searches recursively, so it reaches hooks nested under any widget. This file must include EventHook.h for the type.

The header comment should say that an owner whose routines outlive its own part deletes its hooks first. findChildren only finds this type if TEventHook has Q_OBJECT, so that has to be checked. The test should hook the destruction of a child that is freed first, while the widgets still exist. It then sends a resize to SearchLayout and a mouse release to Label3 and checks that pnlSearchOption keeps its width and stays shown.